When the system shuts down or the user logs out, the program does not end the way it does when its window is closed. It should quit cleanly through the same path as closing the window, so the session can end without leaving the process behind or cutting it off abruptly.

Today main sets up the application, creates the PopupManager instance and starts GeometryProbe from the environment. It then builds a VideoWidget sized to the primary screen's geometry and runs. Closing the window ends the program, but nothing reacts to the termination or hangup signals sent at shut-down or log-out. Those signals probably take the default action and kill the process without unwinding, so the normal quit path is skipped.

I want a small object in a new controls/quitonsignal.h, declared on the stack in main before the view, that turns those signals into a normal application quit. Keeping it a scoped local object lets its lifetime cover the event loop and lets it undo its handling when main returns. Signal-handler code can only do async-signal-safe work, so the handler should probably just wake the event loop, for example through a self-pipe or socket notifier, and call quit from there. A test should send the signal to the running program and check that it exits through the same path as closing the window.